When the tray service ends on its own, the resident process does not handle it. This happens when the bus connection breaks, and it takes the icon with it. Today the resident keeps serving commands, ignores the failed tray updates after a language change or magnifier toggle, and finally reports success even though there is no icon left to serve. The resident should stop as soon as the tray is gone, still clean up (turn the magnifier off), and report why it ended. Separately, the resident should not read the language setting again when the program's start has already read it.

Right now the command loop treats `change_language` and `toggle_magnifier` as fire-and-forget. Both end in `tray_->update(...)`. The tray header says `update` returns false when the service has ended and that the change did not run in that case. That result is thrown away, so the loop keeps waiting for clicks from an icon that no longer exists. After the loop, `run_resident` shuts the tray down, turns the magnifier off if needed, and returns true. A bus failure therefore looks like a normal quit.

I'll make both helpers return a bool meaning "the tray is still alive", and have the loop return when it is false. I am deliberately not ending the loop when a setting fails to save. Storing the language can fail with only a notice shown, and the tray is still there, so that path returns true. The same applies to the magnifier's NotOffered early exit. A failed magnifier switch still shows its notice and still publishes the state. Only the update result decides whether either helper ends the loop. After the loop, I read `(*tray)->failure()` before calling `shutdown()`, because the header says failure() reports nothing once the service is shut down. Shutdown and the magnifier-off cleanup must still run before I return the error, so the order is: take the failure, shut down, clean up, then `fail(...)`. Returning an error rather than false matters. False currently means "another process holds the lock", and the caller turns that into a capture.

The start now migrates settings first and then reads them once. `select_interface_language` returns the setting it read, and the resident mode passes it in through `ResidentOptions::language_setting`. When that option is empty, the resident still calls `stored_language_setting()` as before. For tests, I want to pin down three things: a tray whose update fails ends the loop; a tray that fails on its own makes `run_resident` return that error and still turns the magnifier off; and a provided language setting is used without reading the stored one.